Code that needs the module's device handle for these presence providers has no shared place to get it from. Every provider in the module belongs to the same device, so one place should record that device when a provider is constructed and let any caller read it.

The provider base class today holds only per-instance state. mValue starts at 1.0f so a sensor that has not reported counts as detected, and mForcedActive is non-zero while the display is off. ValueOrForcedActive applies the shared rule: a reading strictly above 0.0, or the display forcing activity. Nothing on the class records which WDFDEVICE the providers belong to. I could thread a device member through each instance, but every provider of the module belongs to the one device. So I will add a static public ModuleDevice() getter and a protected static SetModuleDevice() that constructors call. The handle then reflects the latest provider constructed. That means including the WDF types header here.

Both functions need definitions in the implementation file, probably as a static handle variable. Each concrete provider's constructor must call SetModuleDevice. I should check what ModuleDevice returns before any provider exists. A test should pin down that it returns the device from the most recent construction. While in this header I will also put ValueOrForcedActive on one line without changing its logic.